Selecting a stored area button on the table configuration screen costs separate database round trips: one to read the button, then another for its page of tables. On PostgreSQL over a slow link this lag is noticeable. Selecting an area should take a single round trip.

When an occupied area slot is tapped, tcbAmb01Click calls getAmbNrbuton, and the tables for that area are read next through getPesqMesas. Each service runs its own query when asked, so the two reads travel separately. readLayoutAhead already handles the same kind of cost for the opening layout. It binds the statements the services will use and sends them together through qdl::Ahead, so the services later answer from the prefetched results. I'll add a sibling, readAreaAhead, that binds adqAmbNrButon with the same key the click passes (area button type, "1", zeros) and binds adqPesqMesas for the page. It returns at once on SQLite and swallows exceptions, because each service still reports its own failure when it runs.

Doing the work in the data module, not in the services, keeps the services unchanged. The bindings have to match the ones the services use exactly. Otherwise nothing is answered from the prefetch and the round trip is silently spent. The click calls it only outside any edit mode, when rdmConfMesa exists and the slot is not free. The round-trip test should tap area 2 and expect exactly one round trip, with focus moving to "02".